The grid locator map page has two problems that need fixing together. First, redrawing the map while tracking many satellites is slow. Every repaint draws all the footprint rings and the ground track from scratch, even when nothing about them has changed. Second, on a right-to-left page such as Arabic, the info panel's English lines sit on the left edge instead of the page's leading side. This affects the "Current: …" line, the cell lines, the pin lines and the satellite sentence. The map should stay fast, and the panel's lines should start on the leading side in both directions.

Today refresh() hands the built layer stack to the map with a single-argument setLayerStack call. The page does not ask for any layer to be kept between frames, so each repaint draws every footprint polygon and the long, wide ground track again. grid_locator_layers already knows which layer is which through stackIds. I would expose a small helper, cachedLayers, that returns the stack indexes of the ground track and the footprints, and pass that to the map's new cached-layer parameter. The map then draws those layers into pictures off the UI thread, and repaints only copy them. The arrow that sits between them in the stack stays live. I keep the choice of layers in the layers module rather than in the page, so the benchmark and the tests can use the same list. Those are the two layers that cost far more to draw than to copy.

The panel problem comes from QLabel. A label aligns by its text's own direction, so an English string on an RTL page is drawn on the left. The satellite row sets its layout direction to LeftToRight so the sentence reads correctly. It then ends with addStretch(1), which pins the content to the left in every direction. My fix keeps the row left to right inside, but drops the stretch. I add the row to the column with an explicit alignment and set it again in refreshInfoPanel from layoutDirection(). There I compute one leading alignment: AlignAbsolute combined with AlignRight when the page is RTL, otherwise AlignLeft. I apply it with AlignVCenter to the title, the centre line, the four cell labels and the two pin labels. I also call setAlignment on m_satLine in the panel layout. AlignAbsolute is needed because otherwise Qt mirrors Left and Right under RTL, which would flip the result a second time.

Edge cases: switching language rebuilds the page, so the alignment has to be recomputed on each refresh, not only when the panel is built. The zoom and alert labels keep their own alignments; the alert stays centred.

Tests should check that cachedLayers returns the ground track and footprint indexes, in that order, and not the arrow between them. They should also render the panel in "en" and "ar" and confirm two things. The satellite line's edge must meet the inner content edge on the leading side. The ink of "Current: …" must fall in the leading half of its label.